Parsing SIP messages spends too long setting up URIs, and every message holds several. Each fresh URI should get its default port and ttl parameter more cheaply. Callers that only hold plain text views should also be able to set a URI parameter without first building a string object.

Right now SetDefaults checks m_port and looks up "ttl" through ParameterView. It then calls SetText and Put separately, so each default text is copied and stored on its own. For a URI that has just been reset this is wasted work. If m_store has nothing used and m_params is empty, I can reserve 8 bytes once and copy "5060ttl1" in a single memcpy. Then I commit spans of 4, 3 and 1 bytes for the port, the ttl name and its value, and push the pair. I assume Commit carves consecutive spans from the reserved room, which still needs confirming. If Reserve returns nullptr, or the URI already holds anything, the existing path runs unchanged.

The parser changes elsewhere want to set parameters from std::string_view. So I am adding SetParameterText, declared next to SetParameter. It ignores an empty name, calls CompactIfWasteful, then calls Put. Unlike SetParameter, an empty value does not remove the parameter. Tests should pin down several cases. A fresh URI should yield port 5060 and ttl=1, exactly as the old path does. A non-empty URI should keep its existing port and ttl. With SetParameterText, an empty value should be stored and an existing name should keep its place.